The status report and the callback-reset message write configured values straight into a terminal line: the log dir, callback dir, ansible.cfg path, the redacted Grafana endpoint and the plugin path. A value that contains a line break or other control text can split a labelled row across several lines and make the output misleading. Each of these values should print as a single line under its label. This output should also go through the same stdout path the rest of the setup commands now use, so all printing behaves the same way.

Today `Status()` builds one string and hands it to `print`. Each configured text field goes through `term::ForStdout`, which defuses terminal control sequences but does not keep a field on one line. `ResetCallback()` works the same way with `PluginPath(dir)`. The labelled layout ("Log dir          : …") only reads correctly if every value stays on its own row. A path or endpoint taken from config is operator-controlled text, so it could contain a newline and break that layout. The other setup and grafana code is moving to `term::ForStdout(value, term::kOneLine)` for the same kind of field and to `term::Out` for writing. This file should match, and it should stop including "setup/internal.h", which appears to be where `print` came from.

I'll pass `term::kOneLine` for every value printed after a label: LogDir, CallbackDir, AnsibleCfgPath, the redacted GrafanaEndpoint, and the plugin path in the reset message. Redaction still happens first, so the one-line treatment applies to the already-masked endpoint. RetentionDays is an integer formatted with `std::to_string` and needs no treatment. The fixed strings such as "not configured" and "installed ✓" stay as literals. I could sanitize inside `print` instead, but the output contains intended newlines between rows, so the one-line choice has to be made per field. The shared writer should not guess.

I still need to check that nothing else in this file uses a helper from the internal header once the include is dropped. A test should give a config whose LogDir or GrafanaEndpoint contains an embedded newline and check that the status output still has exactly one row per label. It should also check that the Grafana password stays masked and that the reset message prints the plugin path on one line.